The test connection has its own copy of the logic for reading and writing an add-in's properties by name. The page-facing context does the same job. Two copies can drift apart, and then the tests would check behaviour the real code no longer has. Property access through the test connection should give exactly the results the shared code gives.

Today RecordingConnection::getPropVal and setPropVal each take the extender from m_addIn and apply these rules themselves. A null extender or value returns E_FAIL. A failed FindProp, or an index of -1, returns DISP_E_MEMBERNOTFOUND. Then IsPropReadable or IsPropWritable is asked. If that fails or answers false, its HRESULT comes back. Otherwise the call goes to GetPropVal or SetPropVal. One quirk: a property that is not readable but whose check succeeds returns S_OK and fills in no value. If the shared code handles that case differently, tests will see it.

I'd rather not keep a second set of these rules in test code. Each method will become a one-line call into the shared property functions from context_properties.h, passing m_addIn.extender(), the name and the value. Those functions still need a look to confirm they cover everything the test copy did: the null checks, the -1 index, and passing the readable and writable failures through. The file needs the new include, and context_call.h stays. The call path is left alone in this step. The existing tests should still cover a missing property, a read-only property being written, and a null value, so that the delegation is shown to keep the same outcomes.